The document store code, both its SQLite and PostgreSQL backends, still lives under the firebase namespace. It also logs through the firebase logging category. That makes it look like part of the Firebase emulation layer, when it is really a standalone storage component. Move it into its own docstore namespace with its own logging category, so that its ownership and its log output are clearly separated.

Right now the store implementation in this file sits in norvind::firebase. It includes firebase/logging.h and sends its warnings through lcFirebase. One example is the deadline-exceeded message in finishRun; another is the failed takeChanges read in processChanges. The sqlite engine, the postgres store, the postgres connection and schema code, and the trigger runner do the same, and the postgres connection and schema code use norvind::firebase::postgres. I want everything to move to norvind::docstore (and norvind::docstore::postgres) and log through a docstore/logging.h header that declares lcDocstore. That way anyone filtering logs can switch document store messages on and off separately from Firebase ones.

I am deliberately not renaming FirebaseException, and firebase/document_codec.h stays where it is. Those are shared with the Firebase layer, and renaming them would widen the change. Because they stay in the firebase namespace, code that now sits in norvind::docstore probably needs a qualified name or a using-declaration to reach them; I still need to check that. Every header these files include, and every caller outside them, must follow the namespace change, or the build breaks. A test should confirm the build succeeds and that the store warnings come out under the new category.